Painting on a skin, in the 2D skin view or on the textured 3D model, only ever changes one texel per walked point. There is no brush size, no soft or round brush, no mirrored painting across a model axis, and no flood fill. Any of these has to be done by hand, texel by texel. We want brushes with a size and shape, and optional soft edges that do not build up within a stroke. We want dabs on the model that paint both sides of a seam, mirrored strokes, and a fill that Ctrl can limit to the selected triangles' texels.

Today a PaintSurface carries a texelAt lookup and the PaintTables. PaintStroke::segment walks the line between two window points and calls paintTexel once on the texel under each pixel. The brush kinds, point, pencil and line, all live in this header as an enum, and each kind still paints exactly one texel per pixel. The ModelView has its own paintStroke, which builds that surface from its pick buffer. So the idea of "one texel per walked point" is built into the surface type, and every new brush feature runs into it.

I change what the surface holds. Instead of a texel lookup, it gets a dab callable that paints the whole brush at a client point and reports whether anything changed. segment then walks the pixels and calls dab at each one. The caller decides what a dab means. In the skin view it can stamp the footprint in skin coordinates with dabTexels. In the model view it can stamp it in window coordinates with dabWindow, so each footprint cell goes through texelAt on its own, and a dab that straddles a UV seam lands on both islands. A mirrored stroke is just a dab that paints twice. I considered keeping texelAt on the surface and widening it inside segment. That would tie mirroring and the skin-versus-window choice into the stroke and spread them across both views.

The stroke keeps a Footprint, built from the BrushShape passed to begin, and the tables gain an optional SoftBlendTables pointer. Soft painting must not pile up where dabs overlap. So paintedMask_ changes from a plain flag to holding the level painted plus one. A texel is repainted only when a stronger level reaches it, and always from its colour before the stroke. That means the soft brush needs pixelBackup_, just as the line brush does. begin has to allocate it for soft shapes as well, and the comments must say so. With no soft tables, every level paints at full strength, so hard brushes behave as before.

Fill is different. It acts once, at press, over a 4-connected region of the same palette index, and a non-empty allowed mask limits it. That mask is the selection mask when Ctrl was held at press, which ModelView records. In moveTo, kBrushFill must do nothing, otherwise dragging would keep refilling. The brush enum moves out of this file into the brush header, along with the shape types. BrushInputs gathers the shape, the mirror flag and axis, the soft tables and a selection-mask provider, so both views read the same state. The ModelView's old paintStroke and its kPaintMask go, and the paint wiring moves to the new path. I still need to check where that lands and that the refresh mask stays right. I expose footprint(), brush(), skin() and changed() so view code can draw outlines and take undo snapshots. changed() returns sinceRestore_, which already excludes pixels a rubber band put back.

Edge cases. dabTexels clips the footprint to the skin, and texelAt returning kNoTexel inside dabWindow must be a no-op in paintTexel. Fill at a point off the skin does nothing. The line brush's restore has to keep resetting the level mask, and it does that by zeroing paintedMask_.

Tests should cover the following. A size-3 dab in the 3D view paints exactly the texels of the 3×3 window pixels around the point. With mirroring on a symmetric square, one dab paints the texel and its mirror, and with half the model removed nothing is mirrored. Ctrl-fill changes only the masked texels, and a plain fill covers the whole one-colour skin. In the skin view, a size-3 drag leaves a band three texels high, and the outline and status text match it.